Opening the launcher's About box puts a modal loop inside a handler of the frame's view. If a close request reaches the frame while that box is open, the frame is destroyed at once. The view goes with it while its handler is still running under the dialog's loop. The frame should close only after the dialog ends: the dialog closes first, the frame stays alive until the dialog's loop returns, and then it closes. A framework test should pin this order down.

Today CFrameWnd::OnClose goes straight to closing. If there is an active document it calls OnCloseDocument, and that closes the frame with the document. With the About box now opened through QAboutDlg::DoModal from QCaldroAppView::OpenAboutBox, the view's handler sits below the modal loop on the stack. A WM_CLOSE delivered to the frame in that time would delete the view under it. DoModal disables the owner for the length of the loop, so a disabled frame is a reliable sign that a modal loop runs over it. In that case OnClose posts WM_CLOSE to each window the frame owns, then posts WM_CLOSE to itself again and returns. The dialog ends, DoModal re-enables the frame, and the reposted close then goes through normally.

I prefer this to closing the dialog synchronously or ending its loop directly. It keeps the destruction in the frame's normal path and never tears anything down inside the nested loop. It also covers any owned modal window, not only CDialog. One case needs care: a frame that is disabled for some other reason would keep re-posting to itself. That is worth a look later.

In the test file, ProbeDialog gains a window handle that it posts WM_CLOSE to from OnInitDialog. The test builds a popup CFrameWnd, which deletes itself with its window, and runs a ProbeDialog over it with that handle set to the frame. It checks that DoModal returns IDCANCEL and that the frame is still a window and enabled afterwards. After PumpUntilIdle it checks that the frame window is gone.